The return list in ExportFormatModel::formats() uses hand-aligned spacing, with extra blanks after some entries to line up columns. That layout differs from what the project's formatter produces. The wanted result is the list laid out the way the formatter would leave it, with the same formats in the same order, so formatting checks stay clean and diffs stay quiet.

Right now ExportFormatModel::formats() returns twelve suffixes in a braced initializer across three lines. The second and third lines carry padding: two spaces after the png and eps entries, so the columns line up. The sibling list in UserContext::supportedFormats() and the word table in a test helper are padded the same way. Elsewhere the project is being brought into one formatter style: lambdas passed to QMetaObject::invokeMethod and bestOf are broken onto their own lines, enumerators go one per line, constructor initializers get a leading comma, and long call chains are rejoined. So the cause is only whitespace. This is a formatting pass, not a behaviour change.

The fix is to drop the alignment padding so each entry is separated by a single space, keeping the line breaks where they are. I won't reorder entries, add them, or remove any. The values and their order stay exactly doc, docx, rtf, odt, jpg, png, bmp, tiff, gif, eps, html, wmf. rowCount and the model's data depend on that sequence. The only check needed is that running the formatter leaves this file unchanged and that existing model tests still pass.